The translated runtime has no proper function handle values. It should have them. A handle such as @sin should display as "@sin", report its class as function_handle, and work through feval. Indexing a handle that came in as an argument should stop with a clear error telling the user to call it with feval.

Right now a name like "sin" can only be held as a char matrix. Char values and callables look the same at runtime, so display shows the bare text, class_M says "char", and h(1.0) quietly indexes the string. I need a handle constructor, grl::handle, that marks the Mt as a function handle. display_text, disp_text and class_M must recognise that mark. Indexing a marked value must exit with code 1 and the message "error: f is a function handle given as an argument: call it with feval(f, ...)", using the variable's name.

I keep the call resolution in the translator, not in runtime indexing. The statement tests expect "y=h(a)" to be emitted as feval(h,a) while h holds a handle. Once h is reassigned, for example to [1 2], the same syntax goes back to plain indexing. A handle only reaches runtime indexing if it arrived untracked, usually as a parameter, and that case is what the error covers. Plain strings must keep working. So the tests also check that s(1.0) on "sin" still gives "s" and that class_M of a string is still "char".